Two benchmark programs each carry their own identical copy of the helper that sends standard output to /dev/null while a page runs, and of the JavaScript loop that warms a call up and then times it. The copies can drift apart, so the two benchmarks could end up measuring in subtly different ways without anyone noticing. I want one definition of each, used by both benchmarks, so that their numbers stay comparable and a fix to either helper lands in both places at once.

Right now this file defines StdoutToNull, which flushes stdout, saves fd 1 with dup, points it at /dev/null and puts it back in the destructor. It also defines loop_script(call, calls, warm_up), which builds a script. The script awaits one first call. It then runs warm-up calls from 1 up to warm_up, times `calls` further awaited calls with performance.now(), and returns ms and first. The other benchmark has the same class, plus a loop_script whose warm_up defaults to its kWarmUp constant. Nothing about either benchmark needs its own variant.

I'll move both into a shared header, call_loop.h, in the qov::bench namespace. Each benchmark brings the names in with using-declarations, so the call sites in this file stay unchanged. A lambda or a local wrapper in each file would keep the duplication, so a header is the cleaner choice. The catch is the default argument. If the shared loop_script defaulted to one file's kWarmUp, that file's constant would leak into the other, so it takes warm_up explicitly. The other benchmark's run_round must then pass kWarmUp itself. The includes here for dup, open and O_WRONLY may no longer be needed, which is worth a look. A test should check that the generated script text is unchanged for given call, calls and warm_up. It should also check that stdout is restored and flushed after a StdoutToNull goes out of scope.